FNV-1a hashing is written out by hand in more than one place: in Shard::Takes when it picks a folder's shard, and in the catalog's row check. The copies can drift apart. Shard assignment must keep giving the same result, so that existing shard splits stay stable.

Today Shard::Takes trims trailing slashes and then hashes the path itself. It starts from the 64-bit offset basis, then for each byte XORs it in and multiplies by the FNV prime. It takes the hash modulo count_ and compares the result to index_. The catalog code has its own FNV class with the same constants. Now a shared Fnv1a in core/fnv1a.h is taking over both, so this copy should go too. I include the header and write the check as Fnv1a().AddBytes(path).Value() % count_ == index_.

The one thing that matters is that AddBytes hashes bytes exactly as the loop did: unsigned-char XOR, then multiply, with no length suffix. The row hash adds the length separately through AddU64, which suggests AddBytes does not, but I should confirm that in the header. The count_ == 1 shortcut and the slash trimming stay as they are. A test should pin known paths to fixed shard indices, including paths with trailing slashes and the empty path.